On the hero introduce tab, a basic attribute whose rating is missing from the hero data still shows its bar track, which looks like a rating of zero. A missing rating should show no track at all. A real zero should keep its empty track, and a reused cell should show the track again.

TLBasicAttrCell::setValue stores m_value and sets the colour, and layoutSubviews sizes subLabel as qBound(0.0, m_value * 0.1, 1.0) times the track width. bgView is always visible. The controller passes TLNumberText::floatValue of the hero string, and an empty string probably turns into 0. That makes "no data" look the same as a genuine 0. I need a value that means "absent" without adding another parameter, and NaN fits: the controller passes std::nan("") when the string is empty. The cell then hides bgView when std::isnan(value) is true.

Because cells are dequeued and reused, the visibility has to be set both ways on every setValue call, not only hidden. In layoutSubviews, qBound with NaN makes comparisons unreliable, so NaN explicitly gets a zero-width fill. Tests should pin three things: a cleared skill_effect hides the track; a value of 0 keeps the track with zero width; and a reused cell for a present value shows the track again.